A connection with a volume allowance gets no percentage warnings, and dialling is not refused once its volume is used up. When dialling is refused, the message always speaks of the time allowance. Users need volume warnings, a dial refusal when only the volume allowance is used up, and a refusal message that names the volume in that case.

Today `LimitMoments` holds the warning, the hang-up notice, the hang-up and the moment the allowance is reached. `nextMoment` picks the nearest of those that lies ahead. `allowanceUsedUp` compares only the used time with `total`. Its message takes just the connection name and always says the total time is used up. So a connection that has used up its volume but not its time is dialled anyway and then cut. I add an optional `percent` moment for the next warning at a percentage of the allowance, and `nextMoment` has to include it. I widen the used-up test to look at the counted volume against `volumeLimit`. I also add an overload that takes the record and today, because the choice of wording needs the record and the date. It is not enough to pass the name in.

The overload applies the monthly reset to a copy, as the check does, so a new period counts as fresh. It uses the volume wording only when the time is unlimited or still below `timeLimit()`. When both are used up, it keeps the time wording. The caller in `connectSelected` switches to the new overload. Tests should cover: volume used up with time left, both used up, volume-limited at exactly the limit, and a reset date that has already passed.